Backing up to a folder takes too long with large tables. After each table file is copied, the copy gets a full integrity check, and that check is slow. The backup should still catch a damaged copy but finish faster. Other callers keep the thorough check.

Right now tableFileProblem always runs PRAGMA integrity_check on the file it opens. If the first row is not "ok", it returns a report that the file is damaged; otherwise it goes on to compare the schema. backupToFolder calls it on every part file just after copyTableFile. So each backup does a full integrity pass over every table, and that cost grows with the indexes as well as the data. PRAGMA quick_check skips the index cross-checks but still finds structural damage, which is enough to validate a fresh copy. I'll add a FileCheck parameter with Full and Quick values, so each caller chooses. Swapping the pragma for everyone would weaken callers that check files from outside.

The local Statement named check would shadow the new parameter, so I'll call it integrity. The damage message stays the same. Every other caller of tableFileProblem, and the header declaration, needs updating. Full is probably the right choice for imports or opening files. Tests should confirm that a corrupted part file still fails the backup, and that Full still reports damage on the existing paths.